The compose launcher's commands all go through a single public dispatcher that switches on the command id and returns false for any id it does not know. This splits routing between the command table and that switch. Each command should be registered with its own behaviour, so the table alone decides routing. The public dispatcher should then go away.

Right now RegisterCommands loops over twelve ids and gives every row the same lambda, which calls OnComposeCommand. That method looks up the current list and works out hasRows for every call, even a plain new mail. It checks the signature range, then switches on the id. So the table says who owns each id, but what each id does lives in a separate public method. I want each row to carry its own handler. New mail, new mail to sender, templates and draft map straight to ComposeInMode with a fixed mode and signature. Reply, reply-all and forward keep their guard that the shown list has at least one row. Redirect calls OnRedirectMail.

The three signature commands can share one row using lastId, running from kCmdNewMailSignature1 to kCmdNewMailSignature3. The handler then gets the actual id and computes the index n from it. It still composes only when that signature's text is non-empty. I need to check that the table honours lastId and passes the concrete id, because the middle signature is id + 1. A test should fire each id and check the mode and signature used. It should also check that reply does nothing on an empty list and that an empty signature opens nothing. Once OnComposeCommand is deleted, its header declaration goes too, and the command list moves to RegisterCommands with 1262 added.